GBK-encoded text (`GbkText`) and ordinary UTF-8 `std::string`s are currently interchangeable. That lets code, and especially tests, mix the two encodings without anyone noticing. Encoded text should be kept apart from plain strings, so that mixing them needs a deliberate conversion. The existing lookup-tool tests should keep checking the same things once that separation is in place.

In `GoodRuns`, the name-test expectations glue UTF-8 literals directly onto values that are really `GbkText`: the result of `engine::ScoreName` and the `heaven`, `person`, `earth`, `outer` and `total` fields of the five grids. This only compiles because `GbkText` behaves like a plain string, and it only matches because those values are ASCII digits, which are the same bytes in both encodings. The engine side now builds these numbers through a GBK-specific helper instead of `std::to_string`, and probably stops relying on implicit string construction. Once that happens, these concatenations no longer compile.

Rather than giving `GbkText` implicit conversions back to `std::string`, which would defeat the point, I wrap each of those values in `U()`. The test already uses that helper to turn `r.text` into UTF-8, so the expected strings become honest UTF-8 comparisons. In the blood-type pairing test, the expected header starts with a bare literal plus `a`. I make the left side a `std::string` so `operator+` resolves however the element type of `types` ends up; that type still needs a look. The tests should still pin down the total score line, each of the five grid labels with its number, and the "你 X型 与 对方 Y型" header for every pair.